When a run is cancelled, the delivered plug-in module's text functions do not stop. A regular-expression replace or match can take hours on a pathological pattern over a large value, for example a back-reference inside a repeated group over a few hundred thousand characters. Removing every occurrence of a word from a large value full of that word can also run long. The host can now offer a call a way to learn that its run was cancelled. These functions should check it while they work, and stop promptly so the call ends as the run's cancel.

Today CompileMatcher only builds a TKVRegExprMatcher from the UTF-8 pattern. TFVFSetIfRegExMatch and TFVFRegExReplace then call IsMatch or ReplaceAll, and nothing can interrupt either call. TFVFRemoveWords loops over its word list. For each word it calls FindWord and erases the match, and every erase moves the rest of the value. A large value that is mostly the word therefore costs time roughly quadratic in its length. The host side now passes the run's cancel check through the argument list, which answers IKVQXCancelCheck only when the call has one. If the plug-in reports an error after it was told "cancelled", the host raises EQXCallCancelled instead of the plug-in's own error. So the plug-in only needs to ask, and to stop with an error once the answer is yes.

For the regex functions, the loop worth interrupting sits inside the matcher, so I give CompileMatcher the args. When the list answers the cancel interface, I install a poll on the matcher through SetPoll. The poll calls FVCheckCancel, which presumably reports and throws when the answer is yes. The lambda captures the TPluginPtr by value, so the check stays alive as long as the matcher. Checking only before or after IsMatch or ReplaceAll would not help, because the time is spent inside them. When the list has no cancel check, PluginQuery yields nothing and the matcher is set up exactly as before. Both regex call sites simply pass args through.

In TFVFRemoveWords I query the check once, before the loop. I count removals across all words and call FVCheckCancel on every 1024th, so a value with few matches never asks at all. I pass cancel.get() even when it is null, so FVCheckCancel probably has to treat a null check as "not cancelled"; I still need to confirm that. The routine names I pass ("TKVRegExprMatcher.Search", "TFVFRemoveWords.Call") only label the report, because the host replaces that error with EQXCallCancelled.

The test should load the delivered module and set up RegExReplace with the quadratic pattern "(:1a)(\1)*b" over 300,000 'a's. It should use a check that says yes from its third question, expect EQXCallCancelled, and verify it was asked exactly three times, which shows the search stops at the first yes. A short value such as "-aab-" with a check that never says yes must still become "-x-", with at least one question asked. Older modules that never query the interface must run unchanged, so their own errors are not turned into a cancel.